The damaged-copy test fixture can only say which items a reader reads back from a split's outputs: their folders and subjects. It cannot tell which values each item carries. New damaged-record tests need more. They must confirm that an unreadable record is left out, and that no value is borrowed from a neighbouring record or trimmed to fit. For that, they need each exported item's values from every output.

Today DamagedCopySplit gives FoldersRead and ItemsRead. Those report the items a reader found, but not the property values pffexport shows for them. The retagged-record, odd-length UTF-16 and bad-heap-id cases make claims about values, so they need a way to read those values from every output file. I'll add ValuesRead, declared in the header, which now needs <map>. It runs pffexport with "-q -d -f all -t" into a per-output scratch target named from the case name and the output's index. It expects exit 0 and names the output on failure. It then walks the resulting ".export" directory with ForEachExportedItem and parses each item's ItemValues.txt through ParseItemValues.

The item folders are matched by a regex of letters followed by five digits, since pffexport names items that way. Results come back in export order and are not keyed by subject, because a damaged item may lack its subject. A split with several outputs gets all of its values concatenated into one list. Tests should check that a damaged record's tag is absent and that the neighbouring records keep their own values.